The configurator window has no way to step back or forward through edits made to the unit. A mistaken change can only be fixed by hand or by reloading. Users want working undo/redo commands in the main window, alongside the existing unit editing and send features.

Right now RunConfigurator sets up the dialogs and then attaches features to the MainWindow one after another: the live send controller, unit editing, the network map, recent units, and file drop. None of these exposes edit history to the user. The file-drop feature is already created with plain `new UnitFileDrop(window)`, so it probably takes ownership through Qt parenting. I follow the same pattern and construct a HistoryCommands object parented to the window right after AttachUnitEditing. That way its menu entries probably land beside the editing actions, and whatever edit state it hooks into already exists.

The order matters. The comment says "&Settings" comes before the "&Help" of unit editing, so I keep the history hookup after AttachUnitEditing and don't move anything ahead of it. The class itself lives in its own header and still needs writing. A test should check that undo restores the state from before an edit and that redo reapplies it. It should also check that the commands are disabled when there is nothing to undo or redo.